The constants dialog still uses Italian identifiers, such as its loaded flag, the folder variable, and its calls to read, format and write the constants. The rest of the archive code is moving to English names: the archive namespace and the constants functions are being renamed. This file has to follow those renames or it stops building, and until it does, one dialog reads in a different language from its neighbours. The dialog's behaviour, messages and stored values must stay exactly as they are.

Today `Form_Load` sets a `caricato_` flag, asks the archive for the pipe's folder through `cartellaTubo`, and builds the constants path with `Archivio::fileCostanti`. It reads the constants with `leggiCostanti`. A missing file or path shows "Constant not available !", and any other error shows "Error n° " with the number. Both cases clear the flag, so `showEvent` rejects the dialog on the next event-loop turn. `Command1_Click` formats the step (not single) and the depth (single) with `costanteFormattata`. It writes them with unit "M" through `scriviCostanti`, then reports to the archive with `costantiConfermate`.

The constants header now declares `readConstants`, `writeConstants` and `formattedConstant`, and the archive namespace becomes `ArchiveTree`. So this file has to use the new names. I'll rename the flag and the local variable too, so nothing Italian is left behind. I could keep the old names as thin aliases, but that would leave two vocabularies for the same calls, which is what the rename is meant to end. The `insdati` side probably renames `cartellaTubo` and `costantiConfermate` to `pipeFolder` and `constantsConfirmed` in the same pass. That class still needs a look to confirm both exist under those names. `ArchiveTree` also needs to export `constantsFile`.

Nothing about the behaviour should move. The empty-folder case still maps to `Err::FileNotFound`, the error texts stay the same, the unit stays "M", and the single-precision flags stay false for the step and true for the depth. A test should check three things. The dialog rejects itself when the constants file is missing. Confirming writes "M" with the step formatted at double precision and the depth at single. The archive receives the same three values that were written.